When a save does not fit on the disk, the old file may end up truncated or lost. This can happen when a program's control word saves a text memory, and also for other saves. Such a save should fail, keep the old file exactly as it was, and report "None File" with X at 0.

The save path behind the control word (running "%JFS1T0 " with JMem[1] set to a path and F11 pressed) probably writes straight into the target file. On a full disk the write then stops partway and leaves a short or empty file where the user's data was. The same risk probably applies to the data-file save, the text box and memory saves, and the settings file. So the fix belongs in the shared writing routine rather than in each caller, and that routine still needs a look. The approach is to write everything to a temporary copy and only replace the target once the copy is complete. Truncating in place and checking the byte count afterward is not enough, because by then the old content is already gone.

For the test I want a small, size-limited filesystem with room for the old file but not for 300000 characters. In this file the test should check that Lbl2 is exactly "None File", X is 0, and the file still reads "old". The sibling tests in the other areas need the same small-disk helper.